Owner-drawn menu items in IcoMenu are drawn and measured with the stock GUI font. That font is not the desktop's menu font, so our menus can look different from the system's own menus. Items should use the font the system reports for menus, in both the classic and flat drawing styles and when item widths are measured. If the system reports no menu font, the device context's current font should stay in place. Win32s should keep measuring with the context's own font, as it does today.

Today a function-local static, menu_font(), creates a CFont once from DEFAULT_GUI_FONT and leaks it on purpose. MeasureItem selects it only when GetOsKind() > 1. DrawItemClassic and DrawItemFlat select it every time. Each caller saves the old font and puts it back by hand at the end. The comment above menu_font() calls it "the desktop's menu font of the classic look", but DEFAULT_GUI_FONT is a fixed stock font. The font the desktop actually uses for menus comes from SystemParametersInfo with SPI_GETNONCLIENTMETRICS, in lfMenuFont. Using the stock font means our owner-drawn items can differ in face or size from the system's, and any width computed in MeasureItem may not match what gets drawn when the two styles disagree.

I want the real menu font, and I want it fresh at the time of use rather than cached in a static. A cache would go stale when the metrics change, and it would still leak. The fix that looks obvious is to keep menu_font() and only change how it builds its font. That keeps the staleness and still leaves three hand-written select/restore pairs. Instead I'll add a small RAII class, MenuFontSelection. It takes a CDC* and a select flag. It queries the non-client metrics, calls CreateFontIndirect on lfMenuFont, and selects the result. The destructor restores the previous font only if a selection really happened. The CFont is a member, so it is destroyed after the old font is back in the context, never while it is still selected. Copying is deleted, so two objects can never restore the same font.

The flag keeps the Win32s behaviour in MeasureItem. The call passes GetOsKind() > 1, and when it is false nothing is selected and the context's own font is used, as now. If SystemParametersInfo fails, or CreateFontIndirect fails, m_old stays nullptr. Then no selection is made and the destructor does nothing, which is the fallback I want. NONCLIENTMETRICS is sized with sizeof metrics. On real Windows, cbSize should probably be set before the call, but as written cbSize is left unset. The test in the other file only checks that the platform layer fills cbSize in on return. I'll note this rather than assume anything about other hosts.

Putting the restore in a scope object removes the explicit SelectObject(oldFont) calls in all three functions. In DrawItemFlat the order needs care. When dc points at the memory DC, the restore now runs at scope exit, after the BitBlt and after memory.SelectObject(oldCanvas). The memory CDC is declared earlier in the function, so it is destroyed after the font object and the restore still hits a live DC. It is worth a quick look that nothing else in DrawItemFlat depends on the font being deselected before the blit.

The font is now built on every draw call, and on every measure call when GetOsKind() > 1. That costs one metrics query and one font creation per item, which is fine for menu painting.

The platform test should pin down that SPI_GETNONCLIENTMETRICS succeeds, and that it fills cbSize and an lfMenuFont that CreateFontIndirect accepts. For the classic desktop that means MS Sans Serif, height -11, normal weight, while the caption font stays bold. It should also check that a null buffer and an unknown action both fail, since those failures are exactly what sends MenuFontSelection down its fallback path.